When a card write is refused because a row's file is not an MP3, because two different files would share one card name, or because a row names a playlist or schedule number that makes no sense, the user gets no message saying what went wrong. Each of these cases needs a clear notice naming the offending file or row and telling the user what to do next.

planProblemNotice turns each CardPlanProblem kind into a title and body built from the language table. Today it handles cases such as BadCardName, UnreadableDatabase and NoRoom. The planner now resolves each row's file through the shared row-file lookup and reads NPlaylist for every row, so it can report four more kinds: NotMp3, SharedCardName, BadListNumber and BadScheduleNumber. Each of these needs its own text here. All four use the title T("0060002") and end with T("0060021") on a new line, which probably asks the user to fix the project and try again.

I use languageText with placeholders rather than joining strings by hand, as BadCardName does, because the subject and the file have to sit inside the sentence. For SharedCardName I pass the bare file name via QFileInfo(problem.file).fileName() as well as the full path, so the user can spot the clash quickly. BadListNumber and BadScheduleNumber take the same arguments, so they share one branch and differ only in the text id, 9011272 or 9011273. The language file still needs entries 9011270 to 9011273 with matching placeholders. A test should check that each kind produces a non-empty notice that contains the subject and, for every kind but NotMp3, the file.